When a write to the radio breaks off partway, the caller can't tell how far it got. The radio may hold some new blocks and the old rest. The job layer needs to know how many blocks actually went out, so it can decide things like whether the ANI number was already handed to the radio.

Today WriteBlocks sends the 123 blocks and only answers with a LinkOutcome. A failure or a cancel between blocks says nothing about how many blocks reached the line. The auditing code wants to hand an unused ANI back only when the radio never got it. That decision needs to know whether the write got past the ANI's block, and today it can only guess from the overall outcome. I'll add an optional out parameter, int* blocksSent, defaulting to nullptr so existing callers still compile. Its contract is the number of blocks whose bytes went onto the line, acknowledged or not. A block can land in the radio even if the ACK is lost, so counting at write time rather than at ACK time is the cautious choice.

I'll set the count to zero before the loop, so an early failure still reports zero. I'll update it right after each data write, so every return path carries the right value. The ACK failure message should also warn of a half-written radio. RunTransfer passes &report.blocksSent, which the job result then copies. A test should pin down that blocksSent equals kWriteBlocks after a full write, even when the read-back check later fails.